Entity ownership in the scene is still passed around as raw pointers. Factories hand back a bare `krMessageReceiver*`, tests `new` nodes and give them to `krScene::AddEntity`, and when the scene refuses one, whether it gets deleted depends on what each caller happens to do. The scene, its factories and the world makers now work with owning pointers, so the editor's Create Chopper tests must follow. They should build and add nodes the same way, keep a usable pointer afterwards, and fail cleanly when a node cannot be made or added.

Right now `MakeFromPalette` finds the "Create Chopper" entry in `EditorPalette()`, calls `entry->Create()` and `dynamic_cast`s the raw result. Its caller then calls `rig.scene.AddEntity(node)` itself. The saving test does `new krEditCreateChopper` and adds it the same way. Now that `Create()` returns `std::unique_ptr<krMessageReceiver>` and `AddEntity` takes ownership, none of this compiles, and the old shape could leak a node if the cast or the add failed.

I'll turn the helper into `AddFromPalette(krScene&)`. It keeps the unique_ptr, takes the typed pointer with `dynamic_cast` on `made.get()`, moves ownership into the scene, and returns the node only if the cast worked and `AddEntity` returned a non-zero id. Otherwise it returns nullptr, and the existing `ASSERT_NE(node, nullptr)` covers both failures. I thought about returning the unique_ptr and leaving the add to each caller, but every caller adds right away, so doing it in one place removes the repeated add line.

One edge case: if the cast fails, the unique_ptr still owns the object and frees it when the function returns. If the scene refuses the entity, `AddEntity` is presumably responsible for it, matching the "a refused one is deleted" rule elsewhere, but that is worth checking. The saving test uses `make_unique`, keeps `.get()` before the move, and then changes `spawn` through that pointer, which is only valid while the scene owns the node. `<memory>` has to be included. The tests should still check the same things: the camera pose reaches the node the shell finds, and a saved mission names the run-time kind.